After a collection changes, the repaint that follows can stall. The background reads left for later (completion entries and the like) run on the global thread pool. The raster paint engine also splits large fills over that pool, so a long read holds up painting. Deferred database reads should stop competing with painting, and tests and benchmarks still need a way to wait until every pending read has finished.

Today readLater creates a shared QPromise, captures the database path, the composed statement and the row reader, and hands the task to QThreadPool::globalInstance(). The raster paint engine spreads large fills across that same global pool. When a collection change starts reads and then triggers a repaint, the fill waits for a read to release a pool thread. The fix is to move these reads onto a pool of their own: a function-local static QThreadPool that readLater starts the task on. I prefer this to raising the global pool's thread limit, which would only make the contention rarer, and to reserving threads on the global pool, which is fragile.

With the reads off the global pool, the benchmark's settle() can no longer call globalInstance()->waitForDone() to drain them. I will expose a DB::waitForLaterReads() that waits on the private pool, declare it in the header, and drop the QThreadPool include from the benchmark. Other callers that relied on the global pool's waitForDone to drain these reads probably need a look too. A test should check that after waitForLaterReads returns, the future from completionEntriesLater is finished, and that a repaint can proceed while a read is still running.